When the application saves a keystore it first writes a temporary copy beside it. Another running copy of the application, clearing away copies left by processes that ended, has no way to tell such a leftover from a copy that a live process is still writing, so it can delete work in progress. The keystore lock should also mark these temporary copies: a copy should be locked from the moment it exists. Cleanup should remove only copies that nobody holds, including the current process. This matters because two instances working in the same folder must not destroy each other's saves.

Today `KeystoreLock::Acquire` is the only way in. It looks the file up by name and returns the existing lock if this process already holds it. It opens a descriptor and checks again by the opened file's identity. It then tries a non-blocking exclusive `flock`, and `Refuse` throws an IOException when that fails, including when the rename race is still not settled. Temporary copies come from QTemporaryFile, which creates the file and leaves it unlocked. So between creation and any later locking, nothing tells a cleaner that the copy is alive, and `Acquire` cannot serve the cleaner anyway: it hands back a lock already held here as if the file were free.

I want two things. The first is a way to take a file's lock only when no one holds it, this process included, that gives null instead of throwing. Rather than copy the rename-safe loop, I'll move `Acquire`'s body into a private `Take(file, unheldOnly)`. Both held-here branches return null when `unheldOnly` is set, though the second still calls `Keep` on the descriptor it opened, as `Acquire` does, so SQLite's record locks aren't dropped. A failed `flock` returns null instead of calling `Refuse`. `AcquireUnheld` also catches IOException, which covers a missing file, a permission error, and the final EAGAIN refusal. `Acquire` becomes a plain call to `Take(file, false)`, so its behaviour stays the same.

The second is `CreateLocked`. It opens with O_CREAT|O_EXCL, mode 0600, and locks at once. If the name exists it returns null, so the caller can pick another name. Any other open error throws an IOException naming the folder. There is still a short window between the open and the `flock` in which a cleaner may see the new empty file and take the lock; then the file is the cleaner's to remove, so I close and return null. A failed `fstat` does the same. On success the lock goes into `HeldLocks()` under the file's id, so later lookups here find it.

Elsewhere, `CreateTemporaryBeside` will build names itself, retrying up to 100 times, and return the path with its lock. Stale-copy removal probably needs to call `AcquireUnheld` before deleting anything, which I still need to confirm. Tests should check that `CreateLocked` returns null for an existing name and throws for an unwritable folder. `AcquireUnheld` should give null for a file held in this process or in another and a lock once it is released, and it should give null for a missing file. A cleanup pass must leave a locked copy in place.